Short text files get rejected as non-text. A few words with a bell or an escape in them fail the "one stray control character in sixteen" test, though the same characters in a page would pass. Small files should be judged as fairly as long ones.

Right now IsText counts the characters for which IsStrayControl is true. It accepts the text only when that count times 16 is no more than text.size(). The ratio works for long input. On a short string, though, one or two stray controls already break it. Ten characters with one escape give 16 > 10, so a tiny note is treated like a binary. The trouble is the small denominator, not the test itself.

I want to keep the ratio and give the denominator a floor. I'll compare against the larger of the real size and a page of 256 characters. With that floor, a short file may hold up to 16 stray controls and still count as text. A file made entirely of controls still fails when it has more than 16 of them, but a very short one, even all control characters, now passes, and that is the cost of the floor. Long files behave exactly as before. An empty string is still text.

Callers probably need no change, but I should check them. Tests should cover these cases. A short string with one or two escapes counts as text. A short string with 17 control characters is rejected. A long file right at the one-in-sixteen boundary behaves as it does today.